In both menu layouts, with and without an open document, the Toolbar and Status Bar entries under "Zobrazit" appear as plain commands. They never show whether the toolbar or status bar is currently visible. They should act as checkable items with a tick that follows the visibility state, as the rest of the interface expects. Right now the user gets no feedback about which bars are switched on.

The menu definitions list each entry as an id plus a label. The menu-bar builder turns every entry into a normal item through menu->Append, except for separators. A normal item can't carry a check mark, so any update handler that tries to tick kCmdViewToolbar or kCmdViewStatusBar has nothing to show it on. The fix belongs in the data. I'm giving these two entries a third field set to true in both menuNoDocument and menuDocument. The builder then checks that field and uses AppendCheckItem, keeping the same menuId mapping and status prompt. I'm not special-casing the two ids inside the builder, because that would put layout knowledge in code instead of the tables. The menu item struct needs a boolean field that defaults to false, so every existing brace initializer still compiles and keeps its current behaviour. I should still confirm that the separator entry, written as {}, and the recent-file entries aren't affected.

I also need to check that the update-UI handlers for these two commands actually call Check with the current shown state. Otherwise the tick will be stale. A test should build both menu bars and assert that the two view items are of check kind, that every other item stays normal, and that the tick follows the toolbar and status bar as they are toggled.